Custom presets accept any number of settings with tweak ids of any length. A single create can therefore write a file too big for the store to read back, and the error only appears at write time, as a generic "Failed to write preset file". We want a clear validation error that names the broken limit, returned before anything is created on disk. We also want a full store of twenty presets, each at its limits, to list cleanly. Separately, temporary files left behind by a killed writer stay in the custom folder forever, because their ids never come back. The next create should clear them.

Today `create_custom_preset` takes the lock, trims and checks the name, ensures the preset directories, loads the existing custom presets and checks the count against `kMaxCustomPresets`. It never looks at the settings. A tweak id as large as `kStoreSizeLimit` goes all the way to the write, and the write refuses it as too large. The directories already exist by then, and the caller gets a write failure instead of a validation error. The fix is to bound what one preset may hold far below the read limit. Both checks go right after the name checks and before `ensure_preset_dirs`. The settings count may not exceed `kMaxPresetSettings`, and each `tweak_id` may not exceed `kMaxPresetTweakIdBytes` bytes. Each check returns its own `invalid(...)` message built from the constant, so the tests can expect "at most 100 settings" and "at most 1024 bytes". I considered relying only on the existing write-size guard, but it fires after the directories are made and gives no hint of which field is at fault.

The second issue is temporaries. A writer killed mid-write leaves a dot-prefixed `<id>.json.tmp<pid>-<n>` file. Its id is random, so nothing ever overwrites or removes it. I'll call `remove_dead_temporaries` on the custom folder before `load_presets_from_dir`, which makes every create a cleanup point. It must remove only temporaries whose writer process is gone. A temporary named with a live pid may belong to a write in progress in another process, so it has to stay.

Other places need to follow. The store-limits test for an oversized custom preset now expects the ValidationError and no custom folder at all. The restore store gets matching field limits, and its tests change the same way. The lock refusal also becomes `lock.refused()` rather than building a SystemError from the refusal text.

The tests should pin down three things. First, a fork/exit child gives a pid that is certainly dead. Its temporary must disappear on the next create, while one carrying our own pid survives. Second, both over-limit cases must be refused with the exact message and must leave no "presets" folder. Third, twenty presets at full limits must list as twenty plus the 8 built-ins, and each of the sixteen made by create must stay under 256 KiB. The fake random source repeats ids after sixteen, so four of those presets have to be written by hand.